The adjustment kinds (unchanged, batch masses, water and admixture, sand ratio) are listed with their file keys only inside the JSON reading/writing code. Other parts of the program also need each kind's key and a human-readable Chinese label. Today every such place would have to keep its own copy of the list. One shared table is wanted so the kinds, keys and labels cannot drift apart.

Right now the JSON code keeps a private kKindNames array of kind/name pairs in an anonymous namespace. KindText walks it to find the key for a kind and falls back to the first row, "unchanged", if nothing matches. ReadAdjustment walks the same array to map the "kind" text back to an AdjustmentKind, and it sets known when a row matches. Nothing outside this file can reach that table. Anywhere else that wants to show an adjustment to a person would have to repeat the four kinds and add its own labels, which is how lists drift apart.

I'm moving the table into the header beside the enum as kAdjustmentKinds. Each row carries the kind, the file key and a display name, and a constexpr NamesOf(kind) does the lookup with the same fallback to the first row. KindText then just returns NamesOf(kind).key, and ReadAdjustment iterates kAdjustmentKinds and compares against row.key. The keys stay exactly "unchanged", "batch_masses", "water_and_admixture" and "sand_ratio", so existing files still read the same. The header needs string_view included. A test should round-trip each kind through write and read. It should also check that an unknown key leaves known false, and that NamesOf returns the expected key and label for every kind.